The comment on `hand_back` in the web API client header says the keyring also drops the refresh token if a given-up write still lands there, but the method does not do that. The comment should describe only what the method actually does.

Today `hand_back` only posts a call to `return_refresh_token` on the `sign_out` lane, and nothing waits for the result. The keyring cleanup the comment mentions is a separate step: `forget_if_landed`, on the keyring's lane, deletes the token if the keyring holds it. Its own comment already says so. Because `hand_back`'s comment promises that step as well, a caller could probably skip calling `forget_if_landed` and leave a late-landing token in the keyring. I rewrite the comment to say only what the method does: it ends at the web API a session that no session here took, on the web API's lane, and nobody waits for it.

I change the comment, not the method. Folding the keyring step into `hand_back` would merge two lanes the code deliberately keeps apart. Behaviour stays the same, so no test needs to change. I also reflow long lines in nearby files to the narrower width.